The stock commands offer no way to fetch the purchase order lines for low-stock products. The UI has to assemble these lines itself before it calls purchase_order_document. A new command, purchase_order_low_stock, should return those lines for the low-stock products that an optional product search finds. Each line carries product id, name, category, optional brand and model, current stock, quantity and unit price.

The stock command registration already exposes history selection, custom unit names and similar read-only queries. The header comment lists each command with its arguments and result shape. Nothing there yields low-stock order lines. The purchase order document command takes lines with name, category, brand, model, currentStock, quantity and unitPrice, so the new result should use those same member names and add productId. That lets the client feed the lines straight back. The core logic goes in a stock-side function, lowStockOrderLines(store, search), declared in core/stock/low_stock_order.h, with a toJson for one line. Those still need writing or checking.

The registration stays thin, following custom_unit_names. It declares one optional String argument "search", passes args.text("search") through, and builds a JSON array. The array is built explicitly so an empty result still serialises as an empty array. I need to confirm that args.text returns empty for an absent optional argument. Tests should cover the following: no search returns every low-stock product, a search narrows the set, absent brand and model are handled, and the result has the documented keys.